The scene tests compute their expected random values by reseeding and drawing from the C library's global generator. Each scene's random draws should come from the show's own reproducible sequence. The tests should predict those values from the show's sequence. That keeps runs deterministic, independent of the platform, and free of hidden global state.

Right now the break-up test in the event opening scene calls std::srand(1). It then draws j and the blur size with std::rand(), and calls std::srand(1) again so the scene replays the same numbers during run(7400). That only works while the scene also draws from the global rand. It also ties the expected values to whatever the C library's generator produces. The Show now owns a ReferenceRand, seeded at 1 and advanced by the scenes in update order. Its copy through random_numbers() yields exactly the numbers the show draws next. So I take a copy before running to 7400 and draw j and size from it. No reseed is needed, because the copy doesn't disturb the show's own state.

The order of draws still matters. The jitter comes first, then the size range of (7400 - 7375) / 8 + 1 plus one. The test should keep pinning both, along with the dst_y offset of 130 + j. The scene header has moved under show/scenes, so the include path changes. I also drop <cstdlib>. The other scene tests need the same treatment.